The page area's corner brackets and the orange accent tick sit a bit too far in from the page edge and look heavy. They should be tightened toward the edge and made shorter, and still match each other, so the frame reads crisper alongside the other artwork being resized.

Right now pageArea draws corners on the page rect inset by 5 on each side with a length of 10. It then overlays the accent tick on the top-left corner as two 2-pixel-thick strips, each 10 long, starting at page.left()+5 and page.top()+5. The tick only looks like one highlighted bracket because its origin and length match the corners call exactly. If I change one and not the other, the orange L no longer lines up with the grey bracket beneath it.

So I move both together: the inset goes to 4, and both the bracket length and the tick length go to 8. The stroke thickness stays 2. I leave the dot grid inset and radius alone. The spinner ring in another file is also being enlarged, and its test now scans every pixel instead of sampling a fixed radius of 30, so that change stands on its own. For this one, a rendering check probably needs to confirm the accent pixels still start at the page's top-left plus 4.